When a frame fails to decode, GetData returns an error once. The next call then carries on with audio from later frames, while the read position is wrong. A decoding error should keep failing every read until the caller seeks. Otherwise callers get misplaced audio without noticing.

Today GetData calls NextFrame whenever the current frame is used up. If that call returns an error, GetData passes it back, or turns kEndOfStream into APE_ERROR_IO_READ because the file is shorter than it declares. Nothing records that the error happened. The next call loops again, NextFrame moves on to the frame after the bad one, and blocks flow out as if they sat at position_. Only Seek resets decoder state, and it already clears drained_, position_ and skip_. So I'll keep a failure_ member, initialised to zero, which is APE_ERROR_SUCCESS. GetData sets it on any NextFrame failure, mapping kEndOfStream to APE_ERROR_IO_READ as before, and returns it early on later calls. Seek clears it.

I considered trying to resync past the damaged frame. That would still leave a gap the caller never learns about. The early return comes after the parameter checks, so bad arguments still report APE_ERROR_INVALID_FUNCTION_PARAMETER, and retrieved stays 0. The header comment should say that errors stick until a Seek. The test damages the second frame and seeks into it. It checks that two reads both fail and the second reports zero blocks, and that a seek to block 5 then returns 4096 blocks matching the reference PCM.